The list of operand positions that an instruction reads as ids is wrong for several type and constant instructions. It counts literal widths, signedness, component counts, storage classes and constant values as ids. Passes that now declare new constants, such as a 0.5 for rounding, need these literals left alone, or the module breaks.

UsedIdPositions reports which words of an instruction are ids. It has special cases for OpVariable, OpFunction and a few others, but none for the type declarations or for OpConstant and OpSpecConstant. For those, the fallback probably treats every operand as an id. So the literal 32 of an OpTypeInt, a vector's component count, a pointer's storage class, or a float constant's bits such as 0x3f000000 could be taken for ids. Any renumbering or use tracking built on this would then rewrite or count them. The new RoundHalfUp declares exactly such constants and composites, and it builds from a vector type's words[1] and words[2], so this needs fixing first.

I list the exact layout of each instruction rather than guessing in the fallback. OpTypeInt, OpTypeFloat, OpConstant and OpSpecConstant report no positions. OpConstant also reports none for its result type at position 0, and I still need to check that the callers cope with that. OpTypeVector, OpTypeMatrix and OpTypeImage report only position 1, the component or sampled type. OpTypePointer reports position 2 and skips the storage class at 1. A test should build a vector count and a constant value that match existing ids, and check that neither is renamed or counted as a use.